Running clang-format over the frame test file reflows the two big tables of frame test cases, `section_cases` and `overlap_cases`. Their hand-aligned layout gets mangled, with each case's name, setup lambda, expected pixel triples and trailing pointer scattered or packed together. The cases should keep their readable hand-laid form while the rest of the file stays under automatic formatting.

Both `section_cases` and `overlap_cases` are aggregate arrays of `FrameCase`. Each entry is laid out by hand: the quoted test name on its own line, a lambda taking `FrameTest&`, then a braced list of triples like {202, 57, 15}, and finally `nullptr`. The formatter has no idea of that structure. It sees nested braced initializers with lambdas inside and rewraps them by column limit, so the alignment that lets a reader scan one case against another is lost. The `INSTANTIATE_TEST_SUITE_P` calls after each table format fine.

I'll put a clang-format off marker just before each array and a matching on marker right after its closing `};`. That keeps the instantiation lines and the helper functions above, such as `expect_random_bomb`, under normal formatting. I could instead turn off formatting for the whole file, or change the project's style settings to treat braced lists differently. The first gives up too much, and the second probably affects other files. The markers have to sit in pairs around exactly these two initializers. Nothing changes at runtime, so there is no new test to write. The check is that running the formatter leaves both tables untouched and the suites still build and run.